Latitudes beyond a pole (95°, −91.5°) are refused when typed at the place prompt, but are accepted when they come from the settings file or from imported places. Every route should follow the prompt's rule, so that no stored place ends up with an impossible latitude.

Today PlacePrompt turns the typed degrees into radians itself. It nudges exactly 90 to 89.99999999, multiplies by kDegToRad, and keeps asking while the absolute value in degrees exceeds 90. The settings reader and the place import do their own plain multiplication and never check the range, so one rule is written out in one place and missing in the others. I want a single shared helper, PlaceLatitude in shell/Place.h. It takes degrees and returns the latitude in radians, or nothing when the value lies beyond a pole. It probably refuses non-finite input too, but that needs a check.

The prompt then calls this helper instead of multiplying by hand. When the helper refuses, I set latitude to 100 degrees in radians so the existing loop condition asks again. That leaves the loop and the 90 nudge as they are. The settings reader and the import keep the previous value when the helper refuses. A test should pin down that 90 is accepted as 90·kDegToRad, while 95 and −91.5 leave the default latitude unchanged.